The voucher export (bogf.txt) silently drops some depreciation and write-ups. This covers assets sold in the period, assets whose group has no account numbers, and assets with no group at all. Users cannot tell that the file falls short of the annual accounts note. The command-line export should name each left-out asset, say why and give its amounts, along with totals, before it writes the file.

Today the command-line export writes the voucher lines and reports only "Filen er dannet!". Assets the voucher cannot post are skipped without a word: the sold truck (600,00 depreciation), the plot whose group lacks accounts (50.000,00 write-up) and the grouped-less coffee machine (1.200,00). Posted plus omitted should equal the annual accounts note. The voucher section probably already collects the omissions, since the dialog and a report test use CUdeladteAktiver and BogfLinier takes an out-parameter. So the CLI should read that same collection rather than work out its own. That keeps the CLI, the dialog and the printed voucher in agreement.

On stderr I print "Ikke bogført:", then one line per asset with number, name, reason in parentheses and the nonzero amounts in Danish formatting. After that comes one total line giving each type with the posted amount in parentheses, and then the existing success message. If nothing is left out, probably no header should be printed. The test pins the exact stderr text for year 2006 with the settings file, and checks that the truck and coffee machine never reach bogf.txt.